Every product editor built on the shared editor base gets a footer with the Bypass, Delta and Match chips, but no header strip along the top. Each product would have to build and place its own, so the editors drift apart. The base should supply a common header that products can reach and fill in the same way they reach the footer.

Today StrakeEditor owns the look and feel, a Content component scaled as a whole, a FooterBar constructed with that content, a constrainer and the three toggle chips. Products reach the footer through getFooter. There is nothing comparable for the top edge. Rather than leave each product to add a header in layoutBody, I want the base to own a HeaderBar member next to the footer and expose it through a getHeader accessor that mirrors getFooter. The class comment should then list the header alongside the footer. Unlike the footer, the header as I plan it takes no constructor argument, so it is declared plainly after content.

The header's class needs a new header of its own, which must be included. The source side still needs a look: the header probably has to be added as a child of the content, given the look and feel, and given its slice of the layout before the body, so the area handed to layoutBody shrinks. A test should check that the header sits at the top of the content, stays in place when the editor resizes at the fixed aspect ratio, and does not overlap the body or the footer.